The report tests and the print-queue tests each carry their own private helper that starts an external command-line tool (pdfinfo, pdffonts, pdftotext, lpstat, pdftoppm, pdfseparate), waits for it and returns its standard output as text. The copies are identical and have drifted into separate anonymous namespaces, so any fix to how tools are run, such as timeouts or error output, has to be made twice and can easily diverge. The tests should share one way of running these tools, with the same behaviour they have today.

At present the PDF output test defines a `run` function in an anonymous namespace. It starts a QProcess with the program and arguments, waits up to 60000 ms for it to finish, and returns the standard output decoded as UTF-8. The print-queue test has a byte-for-byte identical `run` of its own. Both tests lean on it heavily: page counts from pdfinfo, embedded fonts from pdffonts, page text from pdftotext split on form feeds, queue polling through lpstat, and rasters through pdftoppm and pdfseparate. Keeping two copies means a change to the timeout or to stdout decoding has to be made in both places.

I am moving this into one shared helper called `runTool`, in a header both tests include. The PDF test includes it as "run_tool.h" and the queue test as "reports/run_tool.h", so the include paths of the two targets probably differ and I need to check that each resolves to the same header. I could also put it in sample_project.h, which the PDF test already includes, but that header is about building a sample project, not about running processes, so a small dedicated header fits better. The call sites only change name. Because the name is longer, clang-format rewraps several argument lists, and that reflow is purely cosmetic.

The behaviour has to stay exactly as it is. That means the same 60000 ms wait, UTF-8 decoding of stdout only, and no failure when a tool is missing, in which case it returns an empty string. The queue test's polling depends on that last point: empty lpstat output means nothing is pending. No new test is needed. The existing assertions on "Pages:\s+12", "IPAGothic", the page text and the per-page pdfinfo checks already cover the helper, so they should pass unchanged.